Several sources, including the effect implementation, its header, its tests and the texture and math helpers, have lines longer than the width the formatter now enforces. A formatting check over the tree therefore reports differences, and these lines read poorly in side-by-side views. I want these files brought into line with the formatter's current output. Long statements, signatures and argument lists should wrap the way the formatter would wrap them. Behaviour must not change at all: the same calls, the same arguments and the same order. Any leftover tidy-ups the formatter pass turns up, such as a duplicated include, should be cleaned up too.

The effect code in this file has a few statements that run past the column limit. In ID3DXEffect::Apply, the single-line loop sets every sampler state from sampler.states, and the SetTexture call's argument list is long. In End, the loop restores saved.samplerStates on one line. The D3DXCreateEffect definition also packs its parameters into rows that are too wide. None of this is a logic problem. The formatter simply wants these lines broken differently, probably because the configured line width is narrower than the one the code was written to.

I'll take exactly what the formatter produces and not hand-wrap. Hand-wrapping would just be undone the next time the formatter runs. The loops keep their single-statement bodies, which move onto their own indented line without braces. For SetTexture, the break goes after the opening parenthesis, so sampler.stage and the parameter lookup stay together. The D3DXCreateEffect parameters are re-flowed so that defines starts the second row. The declaration in the header has to match that layout, or the two will look inconsistent even though the compiler doesn't care. The unnamed DWORD flags parameter stays unnamed in the definition.

The same pass touches the effect tests, the texture resampling code and the matrix and mesh helpers. One spot needs care: the include test splits a long string literal into two adjacent literals. I need to confirm the split point keeps "main() " plus "{} %>" byte-identical once they are concatenated. The duplicate algorithm include in the math source can go, since the header is already included at the top of that file. No new test is needed. The existing effect and texture tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.